Buttons currently act as if their object had no Renderer or Animator: they never read or change the displayed sprite frame, and they never see an animation. Render components now exist, so a button should find the Renderer and Animator on its own object. It should then switch frames on the real sprite sheet. Button visuals in game and in gameplay tests should reflect button state.

The button code goes through a small set of helpers in its anonymous namespace: FindRenderer, FindAnimator, GetFrame, SetFrame and FrameCount. Today these are placeholders. FindRenderer and FindAnimator always return null. GetFrame returns 0, SetFrame does nothing and FrameCount returns 0, and a local Animator struct with only mPlaying is declared. So every button runs the path for an object without render components. Now that the Renderer and Animator headers exist, I replace the placeholders with real lookups through owner->GetComponent<T>() and drop the local struct, since it would clash with the real Animator. I keep the helpers instead of inlining GetComponent calls so the button logic itself stays untouched. Frames map onto Renderer::mIndex, which is a signed int32_t, so I cast in both directions. FrameCount stays 0 when there is no renderer or no sprite sheet, and otherwise uses mSpriteSheet->mFrames.size().

FindRenderer and FindAnimator guard against a null owner. GetFrame and SetFrame dereference the renderer, so callers probably already null-check the result of FindRenderer; I should confirm that. For the test harness to see these components, the world needs to create a RenderingManager and register render component creators even without a GL context. A test should pin down that a button whose object has a Renderer with a sheet sets mIndex to the expected frame when it changes state. It should also check that a button without a sprite sheet reports zero frames.